When a client stops reading and the proxy pauses reading from the destination to hold data back, a destination that then resets the connection is not noticed. The relay stays open and the client is never told. The proxy should detect the reset even while paused and log the outbound close. It should still deliver everything already on its way to the client and then close the client's side, so stalled clients do not leave dead relays behind.

Backpressure works by holding reading on the outbound endpoint once the client side stops draining, and `IsReadingHeld()` reports that state. My guess is that while reading is held, the relay no longer watches the destination socket at all. A reset from the destination then goes unseen until reading resumes, and with a client that never reads, that moment never comes. I could resume reading just to catch the error, but that would pull data in again and defeat the hold. So I want the held endpoint to keep noticing errors or hangups without consuming payload. Probably this uses the short third timeout passed to `setTimeouts`, or a separate readiness check on the socket. Once noticed, the proxy endpoint moves to `sckClosed` and "Outbound [0] Connection Closed" is logged. Bytes already buffered for the client must not be dropped; the client side should close only after they are flushed.

The test needs a real RST, so I set `SO_LINGER` to zero on the destination's socket before aborting it. I cap the client's read buffer so the hold actually engages under a 16 MiB write. It checks the endpoint state and the last log line, then lets the client read. Finally it checks that the bytes after the 8-byte grant are an unbroken prefix of the pattern and that the client sees the close.